The SDL display keeps its own private memory back surface, a plain 5-6-5 pixel buffer. Other backends probably need the same thing, so this copy is duplicated. The SDL display should use the shared memory back surface and behave exactly as it does now: same locking, same 5-6-5 format, and it should still forget the back surface when that surface is released.

Right now SdlDisplay.cpp defines CSdlBackSurface, a vector of kScreenWidth by kScreenHeight WORDs. Its Lock hands out that buffer with kPitch, Unlock and Restore succeed, Blt fails, and GetPixelFormat reports kFormat565. Its Release clears m_Display.m_pBack and deletes itself, and it can reach that member only because the header makes it a friend. I want to replace it with CMemoryBackSurface from platform/MemorySurface.h. That surface takes a release callback, so CreateBackSurface passes a lambda that sets m_pBack to null. Because of that callback the friend declaration goes away.

The header forward-declares CMemoryBackSurface instead. ShowFrame and m_pBack change to that type, and the primary surface's Blt casts its source to it. ShowFrame still needs Pixels() from the shared class, so I should check that CMemoryBackSurface offers Pixels() with the same vector layout. A test should pin down that releasing the back surface still clears m_pBack, and that a Blt from a stale or foreign source still returns DISPLAY_FAILED.